When an unquoted command or shortcut expands to a path with spaces, such as the folder C:\My Documents, the split "first program, rest as arguments" must not win just because a leading piece like C:\My happens to match a program once .exe is added. That would launch the wrong program. The whole path should open when it names something, and the tests should prove it.

The rule in ProgramsAreToldFromTheirArguments reads: unquoted text is taken whole when it names something, and is otherwise split after the first program. The "docs" case already expects C:\My Documents with no arguments. But the probe in CommandTest::SetUp has no program that a prefix of that path could match, so the case never checks that the whole-path check comes before the program search. If the resolver probes prefixes first and lets a bare name pick up an implicit .exe, C:\My would turn into C:\My.exe with "Documents" as its argument. Nothing in the current fixture would catch that.

I am adding "C:\My.exe" to probe.programs so the fixture sets that trap, and noting it on the "docs" row. The expectation stays the same: the folder, with no arguments. The resolver's order probably already handles this, but I still need to look at how it tries the whole string against prefixes and how it appends extensions. If the test fails, the resolver has to check the whole string first. The new program must not disturb the other rows. None of them begins with C:\My followed by a space, except C:\My Documents itself, so they should be unaffected.